The extraction tools (pulling pictures out of .vkp and .gpn patch files) still show hard-coded English text. Their file-dialog filter descriptions and the "Cannot write!" error stay English even when another interface language is loaded. These strings should follow the chosen language, like the rest of the UI already does.

In this file, both extraction menu handlers pass a literal English filter pair to runExtraction, such as "ViKlay Patch File (*.vkp)" with "*.vkp". When ReplaceFile fails during writeFiles, ShowWriteFailed(ui, path) shows the English "Cannot write!". The same literal filters appear in other files, including the patch writer, the verifier and the bmp/gpf savers. I could translate each literal in place, but that would spread the same phrase keys across many files. Instead I am putting all filters behind one Filter(ws, FileKind) lookup in the shared dialog helpers. I am also giving ShowWriteFailed the Workspace so it can call ws.say with an English fallback. Every caller of ShowWriteFailed has to pass ws now, and I still need to check the whole project for any I have missed.

A test should confirm that Filter(ws, FileKind::Vkp) and FileKind::Gpn keep their exact patterns ("*.vkp", "*.gpn"). It should also check that, with no translation loaded, the description and the write-failure text match the old English wording.